The "update available" dialog has no keyboard mnemonics for "Open Download Page" and "Later", so a keyboard user cannot press either one with Alt+letter. The tests also find these buttons by their caption text, so any caption change breaks them. Both buttons should have mnemonics, and the tests should press them reliably.

Today the dialog's buttons are captioned plain "Open Download Page" and "Later", with no mnemonic. kOpenId is IDOK and kLaterId is IDCANCEL, both file-local in an anonymous namespace. The tests' Press helper looks a button up by its exact caption with FindWindowExW. So if I give the captions "&Open Download Page" and "&Later", that lookup stops matching the button, and the tests post a click to a control that isn't there. Keeping the caption lookup would mean copying the ampersands into the tests, which ties them to wording again.

Instead I'll move the two IDs into the shared header as kUpdateOpenId and kUpdateLaterId, still IDOK and IDCANCEL, and have the dialog use them. The tests will then press buttons by control ID. That presumably relies on a Press overload taking an ID, which still needs checking. Keeping IDOK/IDCANCEL preserves Enter, Escape and the close box. The tests should pin down Later, Open, and the failed-browser path by ID. The keyboard tour should exercise the mnemonics.